When a backup is killed partway through, its temporary ".part" file stays in the backup folder. Nothing removes it, so these files pile up and use disk space with every interrupted run. A later successful backup should clear away what killed runs left behind.

Today a backup writes into a temporary named from the target plus a random part and ".part". When the run is killed, that file stays behind. Its name keeps it from being taken for a backup and keeps it out of the next run's way, but nothing ever deletes it. The cleanup itself goes into the backup code. It should remove only names of that exact shape, only files older than the current backup, and never a temporary this process is still writing. The killed-backup test here should pin down the user-visible result.

After the existing check that the target holds the database's contents once a backup into it succeeds, I run one more backup. Its target comes from targetName with BackupTime plus sixty seconds, so it gets a fresh name and does not hit the rule that backups never overwrite. Then I assert that the "backups" folder holds no "*.part" files at all.